Today a question file has to start with a line reading "function" and then give one token per line. Any other file is refused: the reader reports "the first line is not 'function'", and the bank checker skips the file. We want to accept a second, more readable question format that starts with plain text. The old postfix files must keep working. A first line of "function" with spaces around it should still be reported as the author's slip. Figure lines and the other "@" lines should work in both formats.

At present parseQuestion takes the first line from LineSplitter. If that line is not exactly "function", it reports an error and returns false; only the space-padded case gets its own message. In the postfix loop, figures are picked up by comparing each line against kFigurePrefix and are pushed straight into `figures`. Nothing handles any other "@" line. So a question written in prose is rejected outright, and the "@" handling cannot be shared with a second format.

I will keep the space-padded "function" as the only case that returns false, with its existing message. Every other first line is treated as the natural format. That text goes to parseNaturalQuestion, the natural reader, together with a QuestionAtLines record. Afterwards the collected figures are appended to `figures` and the function returns true. In the postfix loop I am replacing the prefix test with readMetaLine in QuestionFormat::Postfix mode, so both formats share one understanding of "@" lines through question_meta. When looksLikeFigure says a line is probably a mistyped "@plot", I pass nullptr for problems. The later checks already name that line, and this keeps it from being reported twice. The figures gathered into meta are appended once, after the loop.

Other files have to change with this. The header comment and the readQuestion doc need updating, FigureLine moves into question_meta, and holdsQuestion must accept names ending in ".tm". Without that last change the checker would still drop natural-format files, so its warning text should mention the suffix as well. Tests should pin down several cases. "Function" followed by "x" now parses, with the question "Functionx". " function" still fails. A lone "x" yields no problems. Postfix figures should still reach `figures`, and a bad "@plot" should be reported exactly once.